Code outside the PNG codec, such as tests, fuzz targets and any caller that builds an image by hand, cannot set a palette, transparency values, text or colour-table entries through the public classes. Today the only route is a private backdoor in the codec's internal header that hands out raw references to every private field. That couples outside code to internals and lets it leave a chunk half-updated. Every piece of chunk content should have a typed, documented way to read and set it. The header's bit depth and colour type should carry their real types rather than bare bytes.

Right now a friend struct in the internal header, TPngFields, has a template accessor for each private field. Those fields include the DIB info, row stride, pixel pointer, alpha plane, palette entry count, the tRNS values and sample depth, the text key and body, and the image's gamma and inverse-gamma tables. Each accessor returns a plain reference. The codec's own files use it: PLTE fills `bmiColors` directly, tRNS reads the gamma table, and gAMA builds both tables in place. The fuzz target goes through it too, assigning `EntryCount`, `KeyName` and `TextBody` and copying the palette straight into `bmiColors`. Anything outside the codec therefore has to include the internal header and knows the exact storage. A raw assignment such as setting the entry count skips whatever the chunk would normally derive.

My plan is to remove TPngFields and give each class the narrow operation it actually needs. TChunkIHDR gets `DibInfo()`, `RowStride()`, `UsesPalette()` and `HasAlpha()` for reading, plus `SetColor(index, color)`, which ignores any index outside 0 to 255. TChunkPLTE gets `EntryCount()` and `SetEntryCount`, which clamps to 0 through 256. Where a method belongs to the same class, such as `CopyFrom`, it simply uses its own `other->F...` members. Only TPNGObject, whose bitmap conversions fill rows and the colour table wholesale, becomes a friend of TChunkIHDR. The gamma tables are the image's state, so their construction moves into a TPNGObject method, `ApplyGamma(value)`. gAMA's reader calls that method, and the exponent and nearbyint rounding stay as they are. The rule that leaves gamma unapplied once a PLTE or IDAT has been seen also stays in gAMA.

For tRNS, a setter that only copies bytes would leave `FAlphaValues`, `FSampleDepth` and the key derivation stale. So I'm splitting the body of `ReadFromStream` after the length check into a private `TakeContent`. `SetAlphaValues(values, count)` raises the same `EPNGInvalidPalette` as the reader when count exceeds 256, sizes the content, copies it in, and then runs `TakeContent`. That way set and read go through one path. The early return when there is no header now just returns.

While I'm in here, the hand-rolled byte shifts for 16-bit tRNS samples become `ReadBigEndian16` and `WriteBigEndian16`. This works on the assumption that those helpers live in the platform byte-order header, which the fuzz target will include once it drops the internal header. The local SwapBytes helpers go away. BitDepth and ColorType become `TPngBitDepth` and `TPngColorType`, so the IHDR reader casts the raw bytes and `WrittenDepth` no longer needs a cast back. Writing `c[9] = ColorType` relies on the enum converting implicitly, so I need to check that it is unscoped. `RowByteCount` and `FilterByteDistance` take the typed parameters. Interlacing is read and set through `Interlacing()` and `SetInterlacing` instead of the field.

The PLTE read loop now builds each TRGBQuad as a brace list in the order blue, green, red, zero. That is only correct if the struct's members are declared blue first, as RGBQUAD is, so I'll confirm the declaration in platform/Bitmap.h. If it is wrong, every palette comes out with red and blue swapped. The other readers still need a look: the pixel decoders, text chunks and the remaining tests all have to move off TPngFields, and the text chunks need the `SetKeyName` and `SetTextBody` setters the fuzz target now calls.

Tests should cover the following:
- Building a palette image through the setters and saving it gives the same bytes as loading the equivalent file.
- `SetEntryCount` clamps negative values to 0 and values above 256 to 256.
- `SetColor` at -1 and at 256 leaves the table untouched.
- `SetAlphaValues` with 257 bytes raises, and a valid grey or RGB key gives the same `KeyColor` as a loaded tRNS.
- The gamma and inverse tables are unchanged for a known gAMA value.
- A palette read keeps red and blue in place.